Queue items, uploads, keys, trust and settings hold what nodes send, recordings and secrets, yet they land in folders and files with ordinary modes, open to group and others. They should be readable only by their owner, and folders that already exist open should be tightened. Atomic writes also leave their temporary file behind when the process crashes, and two writes to one target in the same process use the same temporary name. Leftovers from ended processes should be cleared when the queue opens. The header comment on allowed names should also state plainly that "a..b" is accepted.

Today `write_atomic` names its temporary sibling from the target plus ".tmp" and the pid alone, and keeps the target's existing mode when there is one. Two writes to the same target from one process, for example from two threads, would share that name. A crash between writing and renaming leaves the file behind, and nothing ever removes it. `ensure_dir` creates folders 0777 before umask, and the queue, quarantine and inbox call it for data that should be owner-only.

I'll add a per-process counter to the temporary name, giving "{name}.tmp{pid}-{n}", created exclusively. `sweep_temporaries` parses both that form and the older bare ".tmp{pid}". It removes a regular file only when kill(pid, 0) fails with ESRCH. A pid that is alive, or one we cannot signal, is left alone because it may be a live writer or a reused pid. Our own pid is skipped. A folder that cannot be listed is not an error. Privacy comes from `ensure_private_dir` and `write_private`. The folder helper mkdirs 0700, and when the folder exists it drops group and other bits, but only if we own it, since another owner's folder is that owner's choice. `write_private` has to chmod the existing file to 0600 before `write_atomic`, because `write_atomic` deliberately keeps the old mode. Changing that rule in `write_atomic` would affect every caller. `Queue::open_with_cap`, `quarantine`, `Queue::write` and the inbox move to the private helpers. The inbox also refuses names longer than 255 bytes before any byte arrives.

Tests should check that a folder tightened from 0755 comes back 0700, and that a 0644 file becomes 0600 with its content intact. The sweep should remove both name forms for a dead pid and keep a live pid's file, a plain ".tmp" file, a name with a non-numeric suffix, and the real target. A normal write should leave no sibling behind. `safe_name` cases should cover "a..b" as accepted and ".", "..", a leading dot, separators and NUL as rejected.